When a window is maximised and its normal size happens to equal the size it had just before, the remembered normal size is wrongly thrown away and replaced by an older one. Restoring it then gives the wrong size. Only a real maximise-resize should trigger that correction.

On WindowStateChange, eventFilter checks whether the window is now in an Enlarged state and whether its size equals FNormal. If both hold, it assumes the window manager resized to the maximised size just before announcing the state change. It then assumes the recorded normal size is really the maximised one and rolls FNormal back to FPreviousNormal. The size match alone is weak evidence, though. A window manager can flip the state before resizing, or the window can already be the same size. Either way a genuine normal size gets discarded.

I'll require that the window actually fills the available area. The new helper FillsAvailableArea compares the outer size against AvailableArea's size: frameGeometry, expanded to size in case the frame is unknown. It also requires the area to be valid. Both dimensions must be at least as large as the area, so full-screen also qualifies. A test should pin down two cases. A maximise whose prior size matches FNormal but is smaller than the available area must keep FNormal. A true maximise-resize must still revert FNormal to FPreviousNormal.